The launch tests check malformed and unreadable entries twice. One test checks what reading them does, and a separate test checks what clicking them does. The separate click test covers only a few of those bad entries. In particular, the link-loop path that cannot be looked up is never clicked. I want one test that walks through every kind of bad entry. For each one it should confirm that the read changes nothing, that clicking the slot gives that menu's message, and that missing targets and failed starts also give their message while leaving the stored settings untouched.

The launch tests now split failure behaviour across two tests. FailingReadsLeaveBothLaunchValuesAsTheyWere loops over bad lines: one with bars only, one with no bars, an empty one, and on non-Windows a path through a loop of links. For each line it resets ExplorerSwitches to "kept" and LaunchWindowStyle to 77. It then checks that the read results carry kProgramMissing, or nothing for the empty line, and that both values stay as they were. ClicksThatCannotLaunchGiveTheirMenusMessageAndStoreNothing stores its own slots: a missing directory and program in 1, a bars-only line in 2, good entries in 3, and nothing in 4. It clicks 1, 2 and 4, then makes the starter fail on slot 3, and compares the stored slots before and after.

The gap is that the two tests disagree on what a bad entry is. The click test only ever clicks the bars-only form and an empty slot. It never clicks a line with no bars or the link loop whose lookup cannot be answered. So if LaunchDirectory or LaunchProgram handled one of those differently from the read path, nothing would catch it. The case list also lives in two places and will drift.

My plan is to fold the click test into the read test instead of growing the click test's own slot table. The read loop already has the complete list, including the platform-specific loop entry. Adding two clicks inside the loop means every bad form is both read and clicked. I use slot 9 with a single RecordingStarter declared before the loop. The click should answer kDirectoryMissing for the directory menu and kProgramMissing for the program menu. I still need to check how the loop body reaches slot 9. Probably the current bad line ends up there, and the empty line stands for a slot emptied since the menu was filled. The comment should say that. The launch values are reset at the top of each iteration, so I keep their checks right after the read. I won't claim anything about them after the clicks.

After the loop, the remaining click-only cases follow. I store a missing directory in Dir1 and a missing program in DirP1, plus good entries in Dir3 and DirP3 pointing at a made directory and a made t.exe. I capture test_support::StoredSlots as the baseline only after those stores, because the Store calls themselves change it. Clicks on slot 1 must give the two missing messages, and the starter must have seen no calls at that point. That also proves none of the clicks inside the loop reached the starter. Then I set succeed to false and click slot 3. The directory menu reports kNoFileManager, the program menu reports kProgramMissing, and the starter records exactly two calls. The stored slots must equal the baseline.

The old slot-2 bars-only click and the slot-4 empty click are now covered by the loop. I drop them along with the old test rather than keep duplicates. The test name should cover both reads and clicks, the unchanged launch values and store, and the message for each failure.

The test should pin down three things. Every malformed or unanswerable entry gives the menu-specific message on click without starting anything. A missing target gives the same message. A failed start still tries exactly once per menu and names the right failure. None of this changes the stored settings.